The shell's connections keep their API client in two competing ways: a special per-session client class parked in a type-erased slot on Session, and the existing per-thread setup and teardown calls. I want a single model, where each connection thread owns its HTTP client from connect to disconnect.

Right now the standard config's onConnect puts a SessionClient into Session::resources, a shared_ptr<void>, and onDisconnect resets it. SessionClient makes itself the calling thread's client. That forces FinalizeRPCForThread to have a special case: on a session's thread it only lets go of the session's client, and the session closes it. The hooks already run on the connection's thread, so calling InitializeRPCForThread in onConnect and FinalizeRPCForThread in onDisconnect gives the same lifetime. With that, SessionClient, its RpcClient forward declaration, the <memory> include and the resources member can all go, along with the comments that talk about sessions owning clients.

There are edge cases. If onConnect raises, the connection ends, and onDisconnect should still be harmless, because FinalizeRPCForThread does nothing when the thread has no client. InitializeRPCForThread raises when the thread already has a client, so I still need to check that connection threads are never reused while one is still held. A test should check that requests work during a session, and that disconnect closes the kept connection and clears the thread's client.